On a wide landscape stage, the board beside the machine begins so high that the right-hand lantern hangs over its top-right corner and covers part of it. The board should start just below the lantern when the two would overlap, and stay where it is otherwise. The board's winners line also wastes space. The oldest winner is dropped unless there is room for a "…" after it, even though nothing follows it. A winner is dropped completely when only a few characters are missing. The line should show as much as fits and end in exactly one "…" when something is left out.

`machine_layout` puts the board beside the machine, starting a fixed fraction of the area's height down, and knows nothing about the lanterns painted over the stage. I am giving it an optional `keep_clear` rectangle, defaulting to `std::nullopt` so that other callers stay as they are. When that rectangle overlaps the board horizontally and reaches below the board's top, the board's top moves to just under it, clamped to the board's bottom. The machine view passes the right lantern's reach only when the layout is not the side column, because that layout has no lanterns. A test should check three stage sizes. The board should clear the lantern, still be more than half the area's height, and move no further than the lantern requires. A lantern placed beside the board should move nothing.

In `board_winners_line` the loop goes newest first. Every candidate has to fit together with a trailing "…", and the first one that fails returns the line so far plus "…". This has two effects. The last, oldest name pays for an ellipsis it never shows, so a width of 59 gives "丙、乙…" where "丙、乙、甲" nearly fits. A long name is also dropped whole even when most of it would fit.

I am changing three things. The last name is checked without the ellipsis. When a name does not fit, I try shorter cuts of it with `truncate_chars`, from one character fewer than its length down to 2, and return the first one that fits. If none fits, the line ends with a "…". Names are already cut to 10 characters, and `truncate_chars` probably marks a cut with "…" itself. So a small helper appends the ellipsis only when the text does not already end with one, which keeps the line from ending in "……". A second helper joins names with "、" so the empty-line case is handled in one place. I am keeping the cut at a minimum of 2 because a one-character stub would probably say less than a bare "…". If even a two-character cut does not fit, the line falls back to "…" or to the earlier names followed by "…", as it does now.

The edge cases to cover are an empty list, which still gives "", a single name that fits exactly without any room left for an ellipsis, and a first name too wide even to cut, which gives "…". The existing `BoardWinners` cases need new expectations. Width 60 still gives all three names, but width 59 no longer gives "丙、乙…". New cases should pin down a partial cut of the next name and a line ending in a 10-character cut name, to confirm a single "…". The header comments for both functions need updating to describe the new behaviour.